Several test fixtures each repeat the same scaffolding: a temporary folder, a RecordStore opened on its database in SetUp, and the same three-fault parameter list for store-fault suites. The reminders tests are one of them. The duplication should go, so that every store-backed suite sets up and covers faults the same way and new suites cannot drift.

RemindersTest derives from ::testing::Test, owns a TestSupport::TempFolder and a RecordStore, and opens the store in SetUp. The fixture exists to give the lines() helper a store; only() builds a Reminders value without one. OnExitStoreFaultTest is instantiated with the Locked, ReadOnly and WriteRefused values and a lambda that names each case through StoreFault::name. The intake, task summary, order import and queue tests carry the same pieces, so the fix belongs in shared test support, not in one more local copy. I plan to have RemindersTest derive from the shared TestSupport::StoreTest, which supplies folder and store and opens the database. RemindersTest has no SetUp of its own left, so it can inherit the base one as it is.

The fault instantiation becomes INSTANTIATE_STORE_FAULTS. It has to produce the same three parameters and the same test names so existing filters still match. That needs checking against the macro's definition. Nothing new needs asserting here. The existing tests, including the check that InvoiceSent stays unset after a fault, should pass unchanged, which shows the shared fixture opens the store as before.